`veldra farm status --wait` slows down as runs get bigger. Every poll reads the manifest, every frame record and every task record, and checks every output file. At tens of thousands of frames a single poll costs far more than one at fifty, and it loads the shared filesystem the whole time. Each poll should cost about the same whatever the run's size, while the final summary and exit code stay as trustworthy as a plain `status`. Separately, `status` should accept `--verbose` and `--node`. When Slurm cannot be asked, it should still print the records-only warning.

Today `WaitForRun` calls `LookAtRun` on every pass. `LookAtRun` reads the manifest and the submissions, asks Slurm, reads every frame record and every task record, and stats each frame's output through `StampOf`. Then `ComputeRunState` rebuilds everything. That is right for a single `status`, but in a loop the cost grows with the frame count. Most of that work is wasted, because a frame's record can only change while its task is running.

So I want an object that keeps a run between looks, a `RunWatch`. It reads the manifest once and, when it is built, reads every record twice: all of them through `ReadRecords`, then each again through `ReadRecord`. After that, on each `Look()`, it asks Slurm and collects the (array job, task) pairs that are active now. It merges those with the pairs that were active at the previous look, so a task that finished in between gets its records read one last time. Only the frames in those chunks are looked at. For each one I stat the record file and compare its nanosecond mtime and size with what I cached. I reread it only if they differ, and at that point I also take the output stamp. The stamp lookup passed to `ComputeRunState` answers from that cache. The cache sits behind a `shared_ptr`, so the lambda stays valid even when the `RunView` is copied out. Retries add submissions, so I stat the submissions folder each look and reread it when its time moves. `submissionsChanged_` starts at -2 so the first look always reads it, because a folder that cannot be seen gives -1.

The obvious cheaper option, stat-checking every record on every poll, still costs O(frames) syscalls. Restricting the checks to active tasks is what makes each look independent of the run's size. The trade-off is that a watched look does not notice outputs deleted after a frame was done, and I pass no task records, so it cannot say how tasks ended. I accept that for progress lines. When patience says stop, I take one whole `LookAtRun(folder, true)` and print from that, and the exit code comes from `last.state.AllDone()` rather than from the patience step. That way the final verdict does not depend on cached stamps.

There are some edge cases. A record caught mid-write may not parse. In that case I leave its cached change untouched so the next look tries again. When Slurm cannot be asked, I skip rereading entirely and keep `lastActive_` as it is, so nothing is lost once Slurm answers again. A record that vanishes gives {-1, -1}, and I keep the old record rather than dropping it.

`LookAtRun` changes shape here too. Slurm trouble moves into `RunView::slurmTrouble` behind a bool, and the view also carries records, tasks and the live jobs, so status can format per-node work. `StatusText` serves `--node` through `FormatNodeWork` and passes `verbose` and the records to `FormatRunState`. Either way it appends the same warning. `ComputeRunState` now takes the task records as a vector of every start, and the header changes to match. Whoever called the old `RunFarmReport` and the `std::string*` form of `LookAtRun` needs a look.

Tests should cover several things. A watch must reread only the records of chunks that are active now or were active last time. A record rewritten by a retry in a new submission must be picked up once the submissions folder changes. A task that ends between looks must have its final records counted. Exit codes also need pinning: `status` returns 1 when Slurm trouble forced the records-only state, and `--wait` returns 1 when the final whole look finds frames not done.